The code table that `loadCodeFile` fills, held by `Office` and passed along in `RowContext`, is named `CodeFileMap`. That PascalCase name looks like a type among the camelCase members and parameters around it. It should follow the project's member naming so the import code reads consistently.

Today `loadCodeFile(CodeTable& CodeFileMap)` clears the table and fills it from the parsed GBK content of the code file. The same capitalised name appears in several other places: the `Office` member, the `RowContext` reference, the `postCodes` parameter, the comments that describe the set-up, and the test that checks the map stays empty. Next to `staffQuery`, `personTable` and `titles`, a leading capital makes it read like a type. It is purely a naming problem, and behaviour stays exactly the same.

I'm renaming it to `codeMap` everywhere together, because a partial rename would not compile wherever `RowContext` or `Office` members are reached. That covers the header comments too. A rename is all that's needed; I don't see a reason to restructure anything. Reflowing the `importRow` call is only formatting. Existing tests should pass once they use the new member name, and no new test is needed. I should still search the project for any other `CodeFileMap` use.